In the police typing race, a wrong key makes the next expected character flash red for a moment. When the next character is a space, nothing red shows up, because a space has no glyph to colour. The player who hits a wrong key right before a word gap gets no visible sign of the mistake. The wrong-key feedback should be visible at a space too. Something red should appear where the space sits, about as wide as the space and at the height of the small letters, while the rest of the line still draws normally.

Right now DrawLineText draws the typed window, then measures it to get w. If wrongKey is set and WindowRest is not empty, it takes the first character of the rest, sets the text colour to kWrongKeyColor, draws that character at kTextX + w, and then draws the remainder in black after the character's measured width. For a space this draws an invisible character in red, so the red flash never shows. The spacing of the remainder is already correct because it uses the measured width. Only the visible mark is missing.

I'll measure the next character once and reuse the size for both the mark and the remainder's offset. If the character is a space, I'll build a rectangle instead of drawing text. It starts at kTextX + w, is as wide as the space, and has its right edge clamped to kTypingWindow.right so it can't spill past the typing window. Vertically I'll keep it to the band between the race face's x-height and its baseline. Those offsets are new constants below the line top, so the box reads as a letter-sized mark and not a full-height bar. The box has to be filled after EndText, because FillBox is a drawing call outside the text batch. So I'll keep the rectangle until then and fill it only if it ended up with positive width. A default-empty rectangle covers the non-space case. It also covers the case where the space sits at or beyond the window's right edge and clamping leaves nothing. FillBox takes both the colour and platform::Surface::RawFromBgr of it, the same red as the glyph path.

Other characters keep the existing red-glyph behaviour. The test should type a wrong key at a point where a space is next, render a frame, and check that a meaningful number of red pixels appear. The existing checks for no red after a correct key should stay as they are.